Two source files each carry their own private copy of the same short helper. The helper reads a given number of bytes at a given offset of an open file, retries when interrupted, and reports failure when the file ends early. One copy serves the ELF dynamic-section reader and the linker cache reader. The other serves the child-process start checks that inspect program headers and the loader. The copies can drift apart, and a fix made to one would be missed in the other. I want one shared reader that both places use, with the behaviour each relies on today kept unchanged.

Today this file keeps `ReadAt` inside an anonymous namespace. It fills `out` with `size` zero bytes and then loops on reads until `done` reaches `size`. The process-start file has its own anonymous `ReadAt` that does the same thing: it loops on `pread` at `offset + done`, retries on `EINTR`, returns false on an error or on a zero-byte read, and returns true once the whole range is in. `ReadLayout`, `ReadCache` and `ReadElfDynamicPart` call the local copy. `CheckElfLayout` and `StartsWithElf` call the other one. Nothing is wrong with either copy as written. The problem is that there are two of them, and the contract "false when the file holds fewer" has to be kept identical by hand.

The simplest fix is to give this file's copy external linkage and declare it in the header that already exports `ElfDynamicPart` and `ReadElfDynamicPart`. The process-start code already needs the ELF-reading side of the project, so including that header is probably natural for it. Going the other direction, and having the ELF reader depend on process-start code, would invert a sensible dependency. A new small utility file would be cleaner in the abstract, but it adds a file for a single function while a suitable header already exists.

The function can't keep the name `ReadAt` once it is public. That name is generic and could collide with another helper elsewhere in the project. I'm calling it `ReadFileAt`, and the header comment repeats the contract: it reads size bytes of fd at offset into out, and returns false when the file holds fewer. To leave the anonymous namespace, the function moves above the `namespace {` opener. The opener then sits just before `kMostTableBytes`, so the constant and the templates stay internal as before. Every call site in this file is renamed: the header read, the program-header table, the dynamic section, the string table, the whole cache file, and the `EI_NIDENT` identity check.

In the process-start file I delete the private copy and rename its five call sites. It must include the header that declares `ReadFileAt`; if it doesn't already, that include still needs a look. This file also includes `<unistd.h>`, which declares `pread`. The body of `ReadFileAt` in this file has to keep the same `EINTR` retry and short-read handling, because `CheckElfLayout` relies on a false result to turn a truncated header into "it is a program cut short". I also need to check that this file still has the headers `pread` and `errno` require now that it is the only definition.

Edge cases stay where they were. A read of size zero returns true with an empty string. Reads past end of file return false because `pread` returns 0. The caller-side bounds are unchanged: `e_phnum` limited by 65536 / sizeof(Phdr), `kMostTableBytes` for the dynamic section and its strings, the cache size between 1 byte and 64 << 20, and `PATH_MAX` for the interpreter path. No behaviour should change.

Tests should pin down that `ReadFileAt` returns false for a range that runs past the end of a file and true with the exact bytes for one inside it. A program truncated inside its ELF header should still be refused with the cut-short message. `ReadElfDynamicPart` should still report needed libraries for a normal shared object. A build that links both files should show there is no leftover duplicate definition.